The read-config command of the support tool no longer fits the launcher's startup code. The launcher now reads its settings into a plain settings value and hands back any error with what it read, instead of filling the main form's state and throwing. The command should show the same report as before for any configuration file: options, connector server, the [Pre] entries, problems, and what the next start will do. If reading stops early, it should still report the error text and the settings read up to that point. Option and section names should come from the launcher's own definitions so the two cannot drift apart.

Today `RunReadConfig` builds a `TFrmMainState`, calls `FormCreate(state, platform)` inside a try block and keeps the `Exception` message when one is thrown. The report functions take that state. `FConnectInfo` and `FInstallFiles` are pointers on it, so they are reached with `*` and `->`. The option table holds member pointers into `TFrmMainState` and spells every key as a literal, such as `u"InstallClient"` and `u"PatchVersion"`. The section lines `[Options]`, `[User]` and `[Pre]` and the `recovery` and `email` keys are literals too.

The launcher side has changed. `FormCreate` now takes only the platform and returns a result holding `TLauncherSettings` and an `std::exception_ptr`. The settings read before a failure are kept, and the caller shows the error and continues with them. The old section and key constants have left the form-create header for a shared names header. This file therefore no longer compiles, and its literal key names are a second copy that could fall out of step with what the launcher actually reads and writes.

I call `FormCreate(platform)` once and bind a const reference to `read.Settings`. The result is a local that outlives every report call, so the reference stays valid. For the error text, I rethrow the stored exception inside a try and catch `Exception`, then take `e.Message()`. That keeps the old behaviour exactly. Only `Exception` is turned into a report line, and anything else escapes as it did before. I could inspect the pointer some other way, but rethrowing is the only portable way to reach the message, and the launcher's own tests unwrap it the same way.

The report functions switch their parameter type to `TLauncherSettings`. In the settings type the connect info and install-file list are plain values, so the dereferences go away: `state.FConnectInfo` is passed straight to `MakeBaseServerAdr`, and `FInstallFiles.empty()` is tested directly. On the error path `ReportConnector` returns before it touches the connect info. `ReportPre` and `ReportNextStart` still read `FInstallFiles` after a failed read, and with a value member that read no longer depends on how far the reading got. That is probably sturdier than before, though I have not checked whether the old pointer could ever be null there. The option table uses the shared key constants. The headers come from the shared header-rendering helper applied to `OptionsSection`, `UserSection` and `PreSection`. The recovery and email lookups use `RecoveryKey` and `EmailKey`. That means including the names header here.

Some literals stay on purpose. The line saying the launcher stops at [User] and the problem text about [Pre] entry 0 are prose meant for the operator, not lookups, and they keep their wording. `OptionValue` still treats a null flag as the one integer, `FClientActualPatchVersion`, so that rule holds as long as `PatchVersionKey` keeps the null member pointer.

A test should pin the report output byte for byte against the earlier form. The three section headers must still read `[Options]`, `[User]` and `[Pre]`, and every option name and value must come out as before. A file whose `recovery` value cannot be decoded should still produce the "not settled" lines with the error message and report the options read before the failure. An empty [Pre] and a [Pre] with a malformed entry 0 should still give their respective next-start paragraphs.